An instruction whose expected date falls on a day the bank is closed is refused today, even when its hour would be fine on a working day. A maturity change sent on such a day is instead taken to 09:00 of the next working day. Other instructions should follow that same calendar, so clients get consistent treatment. Dates or hours that are malformed or outside the working hours should still be refused.

In SubmitInstruction, a maturity change goes to JudgeMaturityChange, which probably uses EffectiveAt to move a closed-day stamp to 09:00 of NextWorkingDay. Every other instruction goes to JudgeInstruction exactly as sent. Going by the header notes, that means a weekend EPTDAT is refused under HKB0003. So the two paths use different calendars. I want one calendar for both. Before judging a non-maturity order, I rewrite it in place. The rewrite applies only when EPTDAT is a real calendar day, that day is not a WorkingDay, EPTTIM is a ClockTime, and the time lies between "090000" and "160000" inclusive. In that case EPTDAT becomes the next working day and EPTTIM becomes "090000". Anything else stays as sent, so the judge still refuses a bad date, a malformed time, or an out-of-hours time with the usual code.

I do the rewrite before judging, not inside JudgeInstruction, so the judge sees the order the bank will actually act on. That also lets JudgeNewDeposit see the moved date. The HKB0003 comment needs updating to describe this. Tests should cover these cases:
- A Sunday at 10:00 becomes Monday at 09:00 and is accepted.
- A Saturday at 16:00 moves; a Saturday at 16:01 is refused.
- An invalid date is still refused.
- A working day is left untouched.
- A closed day followed by another closed day moves to the next working day.